The relay's only defence against memory pressure today is to disconnect whichever client holds the most buffered bytes once the memory budget is about to break. A fast sender or a slow reader gets cut off when it could have been throttled. What's wanted is real flow control. Clients that send too fast, or that push the relay toward its memory budget, should have their input held back instead of being dropped. Destinations whose send queue stops draining should be noticed promptly. Per-client rate and burst limits should be configurable in the ProxyServer settings.

At present the transport interface offers Send, which returns only a bool, plus Drop and an optional QueuedBytes that defaults to 0. QueuedBytes is asked only when the memory budget is about to break. Then BiggestHolder walks every client, adding its counted input to its queued bytes, and MakeRoom disconnects the biggest holder until the budget fits. The core learns nothing about a destination's queue between those emergencies. It also has no way to slow a sender except to drop it.

I want the core to pause reading instead. Bytes then wait in the kernel and TCP slows the peer. So the transport needs a pause/resume call, made only on a change, so that rate and memory causes can share one transport-level pause. It also needs a per-destination queue snapshot: bytes queued, ms since the socket last took a byte while data waited, and ms spent above the soft cap. Asking for that once per tick, only for destinations that had data waiting, is cheaper than walking every client under pressure. That is why I'm replacing QueuedBytes rather than calling it more often. Send should return the bytes left queued after the call, 0 if everything went out at once, and -1 with nothing queued on refusal. The core can then track which destinations to watch without an extra query. Making Pause and QueueState pure virtual forces every host to implement them: CProxyServer maps them to PauseReceive and GetSendState, and the test transport records pauses and returns a settable state.

Tests should pin down several things. Send returns -1 exactly where it used to return false. The return is 0 when nothing was queued before. Pause is called once on the first cause and resume only when the last cause clears. A stalled queue state is visible to the core's tick logic.